In the device settings window, a camera's answer goes to whichever page is showing when it arrives, not to the page that asked for it. If the user switches pages while a request is pending, the answer or its timeout reaches the wrong page, and the page it belongs to never updates its record. The window also does not tell the command channel that it is open for a camera, so answers and expiries cannot reach it through the channel. Each answer should reach the pages that own its type, whatever is on screen.

Today HandleMessage reads shown_ and takes the current page from pages_. It caches the answer there and queues Answer or TimedOut onto that page alone. The answer type plays no part in the choice. So if the user asks from one page, then moves to another, the reply is cached and shown by a page that did not ask. The page that did ask misses both the data and the timeout. The constructor and destructor also do nothing with the command channel. The channel now keeps a poster for each camera, so that answers and expiries for a camera with a settings window open go to that window.

I will send by type. The loop walks all of pages_ and asks each page Handles(type). Each page that matches caches the data, unless the message is a timeout, and gets a queued Answer or TimedOut. Each queued call captures its own copy of m.data, because the message is freed once the handler returns. I could keep a note of which page sent each request instead. Type is simpler, and it also covers answers that came in late, after a page switch. More than one page may claim the same type. Each of them then gets a copy, which I accept. The early return for empty data that is not a timeout stays as it is.

The constructor registers AnswerPoster() with env_.services.commands, once answers_ has started. The destructor clears it before the stop message goes out and the thread is joined, so that the channel cannot post into a thread that is going away. Both steps are skipped when commands is null. A test should drive an answer through the fake library after the user switches pages. It should check that the page that owns the type gets the answer, and that the shown page does not.